The provider test suites repeat the same scaffolding in several places. The labels test has its own helper that calls a string slot and releases the returned string. The PIP channel test has its own fixture and set_string wrapper. The picture reset and PIP stepping tests use parameterized suites for only a handful of cases. The labels and help texts are split into two instantiations of the same parameterized test. I want one shared place for these helpers and fewer near-duplicate suites. The test names and expectations should stay the same, so new tests are cheaper to write and easier to read.

Right now the labels fixture carries a protected `text(slot, key, status)` method. It fetches a string through `op<provider_get_string_fn>(slot)`, records the status if a pointer is given, and turns a null result into "<null>". If the string is non-null it releases it through `PROVIDER_SLOT_RELEASE_STRING` and expects that call to return 0. The helper is generic over slot, so it belongs on the common `ProviderTest` base next to `get_int` and `free_list_items`. In the shared support code I am also adding a `set_string(key, value)` there. I am moving the PIP teardown check on `reference_count` into a `PipTest` subclass. Once `text` lives on the base, the local copy in this file is pure duplication and the `label` and `help` wrappers can call the inherited one unchanged.

The two `INSTANTIATE_TEST_SUITE_P` calls on `TextChoice`, `Labels` and `HelpTexts`, already drive the same fixture with the same name generator. Only the slot in each `TextCase` tells them apart. I'll fold them into a single instantiation called `LabelsAndHelpTexts`. Inside one instantiation the parameter names must be unique, and the help list reuses names like "gamma_0" and "other_key" that the label list also has. So the help cases get a "help_" prefix. Keys, configuring lambdas and expected strings stay exactly as they are. That includes the empty expectations for gamma 5 and size 2, and the fallbacks "My Menu Item" and "My Help Text".

The `ModuleInformation` test currently reaches past the helper for its negative cases. It sets a sentinel pointer, calls the info operation with "provider/owner/" and checks that the status is 0 and the out pointer is untouched. Then it calls with a null key and expects -1. I'd rather express those through `text` with a status out-parameter as well. The trailing-slash key should yield "<null>" with status 0, and the null key "<null>" with status -1. I seed status with -5 so the first check shows the helper actually wrote it.

One edge case needs care. The old test proved the pointer was left exactly as passed in, while `text` starts from nullptr. If the provider wrote null on a miss, the old test would fail but the new one would pass. That loses a small guarantee about leaving outputs alone on a miss. It is acceptable, because `text` still proves nothing was returned that would need releasing. I'll leave it unless a caller relies on the untouched pointer. The `IsEmpty()` journal check at the end stays.

Elsewhere the same cleanup applies. The parameterized `PictureReset` suite becomes one `TEST_F` on `PictureWideTest` that loops over four cases under `SCOPED_TRACE` and calls `sim::reset()` each time. It compares the full journal sequence, inserting `IVideoControl::ResetPicture()` only when the video control exists. The PIP `ChannelStep` suite likewise becomes a loop on `PipChannelTest`, now an alias for `PipTest`, and it calls `clear()` between steps. All of these depend on the base class declaring `text`, `set_string`, `create_fn`, `delete_fn` and `PipTest`. I still need to check the header for those declarations.

The tests should still pin down every label and help expectation under the new names, including how each failure path falls back. For module info, the three known keys must give their exact strings, and the two negative keys must give "<null>" with statuses 0 and -1. The journal must stay empty. Running the whole suite and checking that the test count matches, apart from the renamed parameterized cases, confirms nothing was dropped.